When I close a pack window that has unsaved edits, the question only says something like "Save changes to 3 levels in <folder>?". It never says which levels, so I have to cancel, scroll the table and look for the marked rows before I can choose between saving and discarding. The question should keep its wording but list the edited levels below it. With many edited levels it should show the first ten and then say how many more there are. The pack window also has no help to open: F1 and a Help menu should bring up the program's help file.

Right now `PackWindow::mayLoseEdits` returns early when the model has no unsaved edits. Otherwise it hands `Conversation::mayLoseEdits` a question built from `Conversation::levels(unsavedRows(m_model))` and the readable folder. `unsavedRows` only counts rows: a row counts when it has `UnsavedRole` set and is not `OpenInLevelWindowRole`, because the level window keeps those edits itself. The count is all the question gets. That is why the user cannot tell which levels are at stake.

`Conversation::mayLoseEdits` already calls `prompts.ask` with a details argument, but it always passes an empty QString. I will add a trailing `details` parameter that defaults to empty, so other callers stay as they are, and pass it through to `ask`. The question text itself does not change, and callers' expectations about it still hold.

In the pack window, `unsavedRows` will return the list of row numbers instead of a count. Its size feeds `Conversation::levels`, and the list feeds a new `namedLevels`, which puts one `rowName` on each line. The names come from `rowName` so they match what the table already shows. I cap the list at ten names and then add a line "and %n more" using `tr` with a plural count, so a big pack does not make a dialog taller than the screen. The cap is `rows.size() > Shown`: exactly ten rows shows all ten with no tail, and eleven shows ten plus "and 1 more". I could have put the names into the question itself. I prefer the details area because the question should stay short and readable, and the dialog already has a place for extra text. Levels open in the level window stay out of both the count and the names, since `unsavedRows` still filters them out.

For help, I add a Help menu named `PackHelp` to the menu bar, with an item `PackHelpItem` bound to F1. I set its shortcut context to `Qt::WindowShortcut` so F1 works wherever focus is inside the pack window, including the table. `showHelp` calls `openHelp` from help.h with `helpFolder()`. If the help file cannot be opened, a failure callback warns through `prompts().message` and names the help file path via `FileName::readable(helpFilePath(folder))`. Going through `prompts()` keeps the warning testable like the other dialogs. I still need to check how `openHelp` reports failure and whether it falls back to an in-program window on its own.

Tests should cover one, ten, eleven and twelve edited levels. They should check that the question text is unchanged ("Save changes to 1 level in …" and the plural form) and that the details hold exactly the newline-joined names, with "and 1 more" or "and 2 more" where the list is cut. Cancel must leave the pack window visible. A second test should open help both by F1 on the table and through the menu.

The header needs `namedLevels` and `showHelp` declared, the pack window source needs to include help.h, and the Conversation declaration's comment should say that non-empty details show below the question.